When the interface is shown in a translation such as Spanish, texts that sit side by side can end up in different font sizes. On the result panel, for example, the physician's note and the verdict line are each shrunk separately to fit their boxes. A longer translation shrinks one more than the other, and the panel looks uneven. Texts that belong together should show in one size when a translation is shown. The English windows must stay exactly as designed, pixel for pixel.

Right now setFittedText fits each label on its own. It restores the label's designed font, kept in the DesignedFont property. Then a wrapped label is shrunk in quarter-point steps by shrinkWrappedFontToFit, and any other label is sized to its text. Nothing ties two labels together. In English the texts were laid out to fit, so this is harmless. A Spanish string that runs longer shrinks only its own label, and the neighbour stays at full size.

I want a helper that takes the peers as an initializer list. It fits each one from its designed size and notes the smallest size among those that actually had to shrink below their designed font. It then lowers every larger peer to that size. Peers that don't wrap get re-sized to their text again. Peers already at or below the shared size are left alone. If nobody shrank, nothing changes. Two details matter here. A label outside a layout table has no DesignedFont, so a small designedFont helper falls back to the label's own font. Fitting also always starts from the designed size, so calling the helper again after a text change cannot ratchet the sizes down.

The whole thing is gated on platform::interfaceTranslated(). The alternative of always sharing sizes would change English windows that already fit as drawn. The first caller is the result step in frmMain, which fits physicianNote and verdictLine together. The window test should run in Spanish and check that paragraphs side by side come out in one size. English results should stay exactly as they are.